When a sampled JPEG decode packs its needed samples together, a 128 x 128 true-colour result no longer has the block layout in its buffer. The frame fitting's fast path still copies that buffer byte for byte, so the frame comes out wrong. It must fall back to reading each pixel properly whenever the raster was packed.

FitToFrame has a shortcut. When both the target and the source raster are 128 x 128, with no palette, 24 bits per pixel and a decodeBuffer, it memcpys header plus pixel bytes straight from lb.decodeBuffer into block. That assumes the pixels sit at the stride and layout the header describes. A sampled decode with SampleMasks::packed now breaks this assumption. From RasterRow(0) on, it writes row and column offset tables followed by the packed rows, and only SampleSource knows how to find a pixel there.

The fix is to skip the shortcut whenever lb.raster.packedColumn is set. The general path below it probably reads pixels through SampleSource, but that still needs a look. SetUpRaster clears packedColumn for every new raster, so whole rasters keep the fast copy. Rewriting the fast path to unpack the data would add complexity for a case that gains little, since packing only happens when it saves a good part of the raster. A test should decode a 128 x 128 JPEG packed and check that the fitted frame matches the one from the unpacked decode.